Every SDK operator call copies its operands into the new expression node. `binary` and `unary` take `const Value&` only, so a caller that builds a value just to combine it, such as the QASM expression lowering, still pays for a copy and reference-count traffic on every node it builds. I want a way to hand operands over by rvalue so they are moved into the expression instead. The result must be identical to the copying path. When an operator is refused, the handed-over operands must be left untouched. The per-operand checks should also stay cheap on the hot path.

Today `binary(BinaryOp, const Value&, const Value&)` runs each side through `scalar_operand`, checks for division by zero and works out the type with `binary_type`. It then joins program ids and depth and calls `make(...)`, which copies `lhs` and `rhs` into the pooled `ExprNode`. `unary` does the same through `unary_node`, which also takes `const Value&`. A `Value` that holds an `Expr` is a shared node, so every copy bumps a reference count. The lowering code builds every operator of every expression through this path, so the copies add up.

My plan is to add `Value&&` overloads of `binary` and `unary` next to the const-reference ones and declare both in the public header. I don't want two bodies to maintain. Instead I'll move the current bodies into templates, `make_binary<L, R>` and `make_unary<V>`, in an anonymous namespace, and forward the operands. The four public functions become one-line wrappers. `unary_node` turns into a template as well, so it can forward its operand into `make`.

The promise that refused operands stay untouched depends on ordering. Every check has to run while the operands are only being read, and the forward into `make` has to be the very last step. That means `scalar_operand`, the division-by-zero check, `binary_type`, `joined_program` and `joined_depth` all take the operands by const reference or through `Operand`. I'll hoist the `joined_depth` call into a local before the `make` call. That makes it obvious the depth check, which can throw, finishes before anything is moved, rather than leaving it to the order in which the call's arguments are evaluated. One edge case still needs a look: `Operand.node` points into the operand's own node. Moving the `Expr` moves the shared handle but leaves the pooled node where it is, so `a.node` stays valid.

Because this path is now hot, I want the small helpers inlined into the operators. The throwing branches build strings, though, and keeping them inline bloats the code. I'll move each one into its own `[[noreturn]] [[gnu::cold]]` function: `refuse_array_operand`, `refuse_infinite`, `refuse_depth` and `refuse_two_programs`. Then I'll mark `scalar_operand`, `joined_program` and `joined_depth` `inline`. The messages stay the same text, so existing tests that match them, like the nesting-depth message, keep passing.

Callers that want the move still have to opt in. The lowering's `combine` should take its `LoweredValue`s by rvalue and hand their expressions over. That lives in another file and comes along with this change. The header comment should say that handed-over operands are moved, and that they are left as they were on refusal.

The test should cover two things. First, for a spread of operators, moved and copied operands must give the same text and dtype. That spread should include an expression on the left, a fixed literal on the left, an indexed array cell, and a bool variable with a bool cell under `And`. A moved `Neg` should also yield "-(v0 + 1)". Second, refusal must leave operands alone. A `Div` by a moved zero should throw "operator /: division by zero" and leave both `kept` and `zero` readable with their old text. A moved int into `Inv` should throw its type error and leave `not_bool` as "v0".